Several things a lesson player answers to scripts are wrong or untested. SharedObject.getSize always reports 0, so a movie cannot tell a first run from a later one by whether its store holds anything. With LC_ALL=C.UTF-8 and a real language in LANG, System.capabilities.language comes out as a fragment of "C.UTF-8" instead of the user's language. Selection focus listeners, and refusal of files that only look like they sit in the movie's folder, have no tests at all. Scripts should get sensible answers, and these behaviours should be pinned down by tests.

The desktop-player test already stores a member in a SharedObject's data, flushes it, reads it back through getLocal and traces the results. It never asks getSize, because getSize is wired to a helper that always returns 0. Quizzes use getSize to tell a fresh install from a returning learner, so a constant 0 is a wrong answer. I am replacing it with an estimate of the bytes the data would take. A type mark, numbers in eight bytes, strings with a length prefix, objects as their members plus an end mark, and functions skipped. An empty store gives 0. The test does not depend on exact byte counts. It checks that a store holding "seen" reports more than 0. It checks that a brand-new "fresh" store reports 0. It also checks that the store holding "seen" reports 0 after clear. Cycles and deep nesting have to be bounded, so each object counts once and depth is capped, or a self-referencing data object would never finish.

For the language, language() walks LC_ALL, LC_MESSAGES and LANG. It skips only values shorter than two characters or exactly "C" or "POSIX". "C.UTF-8" passes that check and the function returns its first two characters, "C.". That value shadows a perfectly good LANG. The fix is to require that a value start with two lowercase letters. Any form of the C locale then falls through to the next setting. I chose that over listing more spellings of the C locale because the spellings vary ("C.utf8", "POSIX" and others). The test sets LC_ALL and LANG, runs a script that traces System.capabilities.language, and restores the environment afterwards. It covers three cases: C.UTF-8 with de_DE gives "de", POSIX with zh_TW gives "zh-TW", and C.UTF-8 with a plain "C" LANG falls back to "en". Restoring the environment matters because these variables are shared across the whole test binary.

Selection listeners need a test of their own. A listener's onSetFocus should fire once per real move, with the old and new targets. When focus is set to where it already is, no one should hear. The test focuses an input field and expects "focus undefined -> f". It selects a range and reads back begin 1, end 3 and caret 3. It focuses a focusEnabled clip twice but expects only one "f -> c". Clearing focus should give "c -> undefined", after which getFocus is null and getBeginIndex is -1. It then removes the listener and refocuses the field, and nothing more may be traced. Whether the current Selection code already de-duplicates repeat focus still needs a look. This test will show it.

The file-load fixture should also cover paths that only look local. I am adding a directory symlink "outside" inside the movie folder that points to the fixture root. The refusal list gains "outside/secret.txt" and "outside/lesson/../secret.txt". It also gains "LINK.TXT", so a case-folding lookup cannot reach the symlinked file, and "Sub\..\..\secret.txt", a backslash climb with mixed case. Each of these must end in the failure callback with no "pin" value. If the path resolution passes any of them today, that code must change with the test.

Separately, a broader authoring-style movie exercises Key, Selection, XML and the other services, so that none of them report "unsupported". A Qt-level test checks key codes for the keypad, the function keys and Control chords. Those tests live beside this one and go with the same effort.

The tests here should fix observable answers, not the internals: positive versus zero sizes, resolved language codes, exact listener trace order, and refusal through the failure callback.